When a results file that a completed run wrote has since been deleted, the results table says the files were altered after the calculation. That misleads the user, because the file is simply gone. The single explanatory line is also at risk of being clipped: in a narrow window, or when printed on a portrait page, part of the sentence can fall outside its cell. Every table (moments, design, bar list) should say that the files are missing and show the whole sentence, both on screen at any width and on paper.

Today the missing-results test deletes only the design file, opens table 2 at the default size, and expects one row spanning 12 columns whose text is the "altered" message. Only one table and one width are covered, and the reason it checks is the wrong one. The reading layer is being taught to tell an absent file from a changed one (MotivoSemResultados::ArquivosAusentes versus ArquivosAlterados). The table window has to follow, and this test has to expect the new reason.

I want to cover all three tables: moments from ArquivoMomentos with 12 columns, design from ArquivoCalculo with 12, and the bar list from ArquivoArmadura with only 6. The bar list is the narrowest table, so it is the one most likely to clip. For each table I read the file's bytes first, delete it, open the table at widths of 1215, 600 and 300, and afterwards write the bytes back. Restoring the file matters because the fixture's run vouched for every file. If one stayed deleted, the next case would fail for a reason unrelated to what it tests. Abre probably needs a window-width parameter for this, so the fixture will need a look.

"Shown whole" has to be something a test can measure, not a visual impression. I add up the column widths to get the width of the spanned row. I take 8 pixels off for cell padding, which is my estimate of the margin. Then I ask the table's font metrics for a word-wrapped bounding rectangle of the text, and require the row height to be at least that height and wordWrap() to be on. The window code itself will have to size the row this way whenever it lays out the single line. A fixed tall row would pass at one width and fail at another. Eliding the text or moving it into a tooltip would lose the reason on paper.

Printing is a separate path, so at width 300 I also print to a portrait PDF through teste::ParaPdf and pull its text out with teste::TextoPdf. An empty extraction should fail loudly, so a missing pdftotext does not look like a pass. Wrapping breaks the sentence across lines, so I compare simplified() forms and check that the whole sentence is contained in the printed text. If the printed layout only copies the screen row height, this is where that shows up.

The eight-hundred-bar PDF test also needs new data. It currently writes starts of i and ends of 1000+i, which no real run would produce. The reading side is probably starting to reject bar runs that do not fit on their piece; the table builder now carries column and beam lengths in centimetres. So I make the 500 column runs go from −i up to 0, the head, and the 300 rafter runs go from i−500 to i−490, ten centimetres each, measured from the knee. The row regex must then accept a minus sign. The per-row checks compute the expected start and end from the index in the same two ranges.

The tests should pin down four things: the reason text for a missing file on all three tables, the single row and its span, and a row height that fits the wrapped text at every width. They should also check that the full sentence survives a portrait printout, and that the deleted file is not quietly recreated by opening the table. The bar-list check keeps confirming every one of the 800 rows, in file order, with the right piece name.